The scanner source does not match the project's formatting style. A long condition in skip_raw_literal wraps at the wrong place, and the one-line helper other_byte is spread over several lines. The file should match what the formatter produces so that formatting checks pass and future diffs stay free of whitespace noise.

In skip_raw_literal, the while condition that scans the raw-string delimiter breaks before the `*p != '\\'` test. The configured column limit lets that test sit on the first line, with the break falling before `*p != '"'`. other_byte is a single return expression written as a braced multi-line body, while the style keeps short functions on one line. Companion files get the same treatment: short helpers like ascii_lower and keeps_text go on one line, long conditions are rewrapped, and include order is sorted. Hand-aligned tables in the Java word test are fenced with clang-format off/on.

Neither piece of code needs that kind of fence. I simply take the formatter's output. Nothing changes in behaviour. The delimiter loop keeps the same conditions in the same order, including the DELIM_MAX bound and the is_space lookup, and other_byte returns the same result. No new test is needed. The existing scanner tests should still pass unchanged, and a formatting check should report this file as clean.